Object records can only carry a polygon object with its tags, so a plug-in cannot store a rig, a camera or a null together with its parameters, tracks and children. There is also no way to write objects to a scene file or read one back by name. Sound objects, node-graph tags and pose-morph tags have no type numbers or documented behaviour, and undo cannot bring back a node's animation. Records should carry any host object with its hierarchy, objects should be savable to and loadable from a scene file, and these scene parts should be usable from plug-ins.

Right now `WriteObjectRecordEntry` refuses any object that is not a polygon object, and `ReadObjectRecordEntry` reports that "the record holds no polygon object" when it comes back empty. The header says the same thing: an object record is "a polygon object with its tags". That was enough for meshes. It is not enough now that the scene has sound objects, node graphs, pose morphs and tracks. A plug-in that wants to persist a small hierarchy, such as a null holding a camera holding a sound, cannot do it.

I want to widen the record to any host object, with its container parameters, tags, tracks and children. The rule that matters is the plug-in object, the one with `nodeData`. Its data would have to go through the plug-in's own callbacks, which a record written outside a document cannot promise. So the check changes from "is it a polygon object" to "does it carry plug-in data", and the message changes to match. The reader's diagnostic becomes "the record holds no object or is malformed", and the header gains the ownership and null rules. The record format moves to version 2, and version 1 records still have to load. A record that claims version 2 but is laid out like version 1 must be rejected, and version 3 must be rejected as well.

On top of records I want scene files. I considered handing over a whole document, but a plug-in usually wants to save a few chosen objects and later pull one back out. So saving takes an array of objects and a count and replaces the file. If any object is refused or the write fails, the earlier file stays as it was. Loading takes a name, returns the first match found depth-first as a new node owned by the caller, and gives null with a diagnostic when the file is missing, damaged or has no object of that name. A negative count, or a positive count with no array, is misbehaviour. Every element goes through the usual node check for the object kind and is refused if it is a plug-in object. Out-of-memory is caught in both directions.

The constants go along with this. The sound type is 5199, with a filename parameter at 1000 and a start frame at 1001. The node-graph tag is 1001149 and the pose-morph tag is 1019760. The node-graph tag priority is 1000, and I document how it orders against other priorities. `kUndoChange` is 40: when it is recorded, undo saves a snapshot of the node's tracks so undoing can restore them. The host type table gains matching entries and a `GraphNode` kind, which is why that code now includes the animation table header.

The documentation around these needs updating too. `GetNextNode` also walks tags, materials, shaders and graph nodes. `CloneNode` now copies tracks, poses and graphs, and cloning a graph node on its own is misbehaviour because graph nodes go with their tag. `MakeTag` gives a pose-morph tag the object's points as its base and gives a node-graph tag an empty master. The free-function wrappers and their declarations get the two new scene-file calls.

For tests, I want a hierarchy of host objects round-tripped with every value kind in the container: int, bool, float, vector, matrix, string, filename, nested container, link and empty value. The local matrix and a sound child should survive too. The malformed cases should cover version 3 and version 2 laid out like version 1. The write-refusal test should use a plug-in object instead of a null and expect exactly one report. Saving and loading by name, including a missing name and a damaged file, also need cases.